Restoring from a file that ends in .zip but is not really an archive is reported as an internal failure on our side. It should be refused as a bad backup, with a clear error message (400 from the restore endpoint), and leave the world untouched.

Right now openZip turns every libzip open error into a failure tagged LocalFailure. That tag probably drives the mapping to a server-side error status. So a bogus or truncated backup file looks like our own fault, when the input is what is broken. libzip separates these cases by code: ZIP_ER_NOZIP means the file is not a zip at all, and ZIP_ER_INCONS means the archive is inconsistent. Both describe the backup's contents. Permissions, memory and similar codes are still ours.

I'll build the Error first and add the LocalFailure tag only when the code is neither of those two. The Korean message that asks the user to check the file stays the same. I'm choosing to leave the tag off rather than add a new tag type, because an untagged Error presumably already maps to a client error. I still need to confirm that this is where the 400 comes from. The test should write plain text as world_20200102-000000.zip and post a restore. It should expect a 400 with a non-empty error, and check that level.dat and the region file are unchanged byte for byte.